The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `got` computation in the moment round-trip test and the `dateTimeOf(...).error().number` expectation. Related initializer tables are also laid out inconsistently. The wanted outcome is that this test file (and its neighbours) look exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits.

Right now this test file has a few lines that are too long. In `MomentParse.ReadsAndWritesEachType`, the `got` ternary is a single line that builds either the formatted moment or "error " plus the error number. In `DateTimeRoundTripsThroughDatetime2`, the `EXPECT_EQ` on the error number from `dateTimeOf(parseMoment("1752-12-31", ...), false, "date")` is split by hand so that `242` is aligned under the first argument. The `SmallDateTimeRoundsToTheMinute` case table has one entry per line. The formatter prefers to bin-pack short braced entries into aligned columns. None of this is wrong in behaviour; it just isn't what the formatter emits. That makes a format check noisy and makes unrelated edits look bigger.

The fix is to run the formatter rather than hand-tweak, so the result matches exactly. Long expressions break after `=` with a continuation indent, and the `EXPECT_EQ` wraps after its opening parenthesis. In the case table, the first four entries pair up two per line with aligned padding, and the `2079-06-06` entry stays on its own line. The sibling sources get the same treatment. Their `case` labels drop to the `switch` indentation level, multi-label cases go one per line, and short functions like `doubleOfExact` collapse onto a single line. Doing every file in one pass avoids a half-formatted tree.

Edge cases: test strings, expected values and the case order must stay byte-identical. This includes the `"2001-01-01 10:00:29.998"`/`.999` boundary and the 242 error number, so the tests keep checking the same things. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and line breaks moved.